The company-management and start-of-day work has no place where it can be called and tested apart from the screens. Creating a company needs its typed name checked and turned into a database name. Removing a company must not leave the catalogue naming a database that no longer exists. At each start, held and part-paid bills past their configured limits must be cancelled, with their goods given back to stock, and every item's stock snapshot brought up to today. This must stay correct while other terminals sell at the same moment, and a second start on the same day should cost almost nothing.

Today this module only creates a company. `AddCompanyDatabase` builds the database and writes the initial registry values, and `kCompanyNameWidth` records that the catalogue column `dbname.cname` holds 30 characters. Nothing here checks a typed name, lists or removes companies, or runs start-of-day housekeeping. I want those as plain procedures over `TDm`, so the screens become thin and tests can drive them against a real server.

For names, I keep the rule for each keystroke apart from the rule for the whole name. The keystroke filter always lets backspace through and refuses anything once the text passes 44 characters. It accepts letters, space and '@', and at most one each of '(', ')' and '.'. The whole-name check turns spaces into underscores and uppercases the result. It then rejects an empty name, a name longer than 30, a name with a point (the server takes none in a database name), and a name already in the catalogue, compared without regard to case. Removal deletes the catalogue row before it drops the database, because a row naming a missing database would stop every start. It then deletes the company's registry key and logs the removal.

The maintenance is where care is needed. Another terminal may pay or cancel a held bill while I am cancelling it. So each bill is one transaction, and the header delete only matches while payment_status and hold_entry are still what I listed, with `is null` when hold_entry was null. If no row is affected, I log that the bill changed and leave it for the next start. Goods go back through one `update ... closing_stock=closing_stock+n` on the item's latest stock row. A read-modify-write would lose a sale made at the same moment. A bill whose hold_entry is "N" was already cancelled by hand, and its goods were returned then, so I skip the give-back for it. A quantity that is not a whole number, is negative, or is above the int32 maximum is logged and counted as a skipped line. A quantity of zero counts as done without an update. An item that no longer exists, or that has no stock row, is logged with the reason.

The limits come from the sales_settings rows "hold limit" and "Part payment days". If one is missing or not a whole number, I skip that pass for that company, log it, and put the message in the report for the caller to show. Day arithmetic has to truncate toward zero. For a future date, a negative span plus part of a day counts one day less, except exactly at midnight. Bills with an unreadable date are logged and left alone. The time comes from `services().clock()`, so tests can fix it.

The snapshot refresh runs as set-based statements. For items whose latest ledger row lies before today and whose itemdetails row is stale or missing, the snapshot takes that row's closing stock, dated today. Before each update or insert I run a cheap `limit 1` read, so a second start on the same day reads no ledger rows. A stale row is rewritten in place rather than deleted and inserted. I also have to accept dates one day ahead as current, except at midnight, to match the truncation above.

Tests should pin down several things. `WholeDaysSince` at midnight and mid-day, for past and future dates. A bill changed between listing and cancelling is kept. Hold_entry "N" returns no goods. Bad and oversized quantities are skipped and counted. A missing limit setting produces the message. A repeat run changes nothing. And the key filter and name-check messages.